The test that checks one multisample lands in the folder named after its file also asserts that the sample Piano/C3.wav is read across the end of the second volume. That precondition has nothing to do with what that test is about. It belongs with the library rebuild test, which needs a read that spans volumes. The tests should say what each one depends on, so a failure points at the right cause.

Right now OneMultisampleLandsInTheFolderByFileNameAndTheLaterSlotWins starts with four lines of guard. They take the first sample of multisample 1 and assert that its start sector in bytes lies below 2 * kSmallVolume, and that its end, start plus length_sectors in bytes, lies above it. The rest of that test checks the export count, the transcript, folder naming and which slot wins, so the guard is misplaced. LibraryRebuildsTheFoldersBelowTheChosenOne is the test that relies on the read crossing the boundary. If the fixture shifted and the sample no longer straddled the volume end, that test could still pass while no longer exercising the spanning read.

I'll move the guard to the top of the library test unchanged and add a comment saying Piano/C3.wav is read across the end of the second volume. I'm keeping ASSERT rather than EXPECT, so a broken precondition stops the test early instead of giving misleading results later. The comparisons keep their current shape, a strict less-than on the start and a strict greater-than on the end. The single-multisample test then begins straight at CanExportMultisample, and its export count and transcript checks stay as they are.